The report test's check of each picture box's size in twips builds its string in a roundabout way. It chains QString arg calls, looks up each widget twice and converts at the end. It should say the same thing more plainly, with the expected string left unchanged.

Right now the loop over picMoist, picCool, picHeat, picAirAir and picWatAir looks up each box twice, once for width and once for height, through CalcFind<QWidget>. Each value is multiplied by 15 and fed into a QString template with "%1x%2 ". The result is then converted back to std::string and appended to twips. That is a detour through Qt strings when the goal is just a std::string. The double lookup also makes the loop body longer than the check deserves. This fits the wider tidying of these tests, where nearby suites are being shortened too.

I take the box's size() once and scale the QSize by 15. QSize's qreal multiply by the int scale probably rounds to the same whole numbers, which still needs a quick check. Then I build "WxH " with std::to_string. The loop body needs braces now because it holds two statements. The expectation string "2655x2295 2775x2295 2775x2295 2775x2175 2775x2295 " must not change. It keeps pinning each box's design size, with the trailing space included.